This image-generating tool keeps its own copies of PNG writing and of checking the single output-folder argument. Other tools in the project need the same behaviour, and separate copies can drift apart. Each tool should write PNGs and treat the output-folder argument the same way, including the usage message and the exit code 2 on bad arguments, so that every tool's output stays byte-identical across runs.

Right now main checks that argc is exactly 2. If it is not, main prints "usage: %s <output folder>" and returns 2. If it is, main resolves argv[1] against the current working directory into a juce::File. A file-local writePng deletes any existing target, opens a FileOutputStream, and writes through PNGImageFormat, succeeding only if the stream opened, the write worked and the stream status is ok. Both pieces are generic and not tied to this generator. I want to move them into a shared ImageFiles header so other tools can include it rather than copy them. That header probably also brings in the juce_core and juce_graphics includes this file relies on, which I need to confirm.

For the argument, an optional juce::File fits best. The helper prints the usage message itself and returns nothing on the wrong argument count, and main just returns 2. That keeps the exit code in main and avoids returning a sentinel File. The "not a folder" check stays in main and now goes through folder->isDirectory(), and child files use folder->getChildFile. The helper needs a close look: it must keep the exact usage text, the argc != 2 rule, resolution relative to the working directory, and the delete-before-write step, or the output may no longer be byte-identical. A test should run the tool twice and compare the output bytes, and check that the wrong argument count gives exit code 2 and a non-folder path also gives 2.